The list-title dialog still takes and carries a second text that the MaLa list output never writes, and the batch-template dialog keeps its own private idea of the default shell and Windows templates. The list writers are being reorganised so that each format's options live with that format. The dialogs should follow: no dead second-text parameter, and one shared definition of the batch defaults.

Today ListTitleDialog takes titleText and secondText. It keeps secondText_ only to hand it back through SecondText(), and the header comment says it is "carried through unchanged for the MaLa list". The old MalaListOptions comment says only the two titles are written, so this field just travels along. The list code is being split up: the batch writer becomes a ListWriter subclass with Begin and Entry, and BatchForm moves to output/BatchList.h. With that, it is cleaner to drop secondText from the dialog's constructor, member and accessor than to keep threading it through. Every caller that passes a second string or reads SecondText() will need updating, probably the MaLa save path. Those callers still need a look, since a call that passes a parent as the third argument changes position.

BatchTemplateDialog has a local DefaultTemplate(form) that picks kShellBatchTemplate or kWindowsBatchTemplate. I would rather use a shared DefaultBatchTemplate from the batch list header, so the dialog and the writer cannot disagree. ShowForm behaves as before: when the form changes and the edit still holds the old form's default, it swaps in the new form's default. Otherwise the user's own text is left alone. A test should switch forms with an untouched default and check that the text follows, then switch with edited text and check that the edit stays.